The deep scan reads the whole volume front to back on a single thread. On large disks and images this takes a long time, and the machine's other cores and the device's ability to serve several reads at once go unused. The scan should be able to use several threads on large volumes whose device allows concurrent reads. The files reported, and the order they are reported in, must stay exactly those of a single front-to-back scan. Stop, pause and progress must keep working, and the unreadable-sector count must still cover the whole volume.

Today sc_scan_device does all the work in one loop. It builds the header groups and the formats without headers. It walks the volume a block at a time, skips holes through next_data, and tries every sector not yet covered by `next`, first against the header prefixes and then against the formats without headers. Each hit goes straight to the callback, and `next` moves to the end of the found file. Progress is pos/size, and the bad-sector count is a local. All of this is one serial pass over one buffer.

The complication is that the scan is stateful. Whether a sector is looked at at all depends on `next`, and `next` is set by whatever file was found earlier. A carved file can run far past any cut point. So a second stretch scanned blindly from its own start can report files that a serial scan would never see, because they lie inside an earlier file. The obvious approach is to split, scan and concatenate, but that changes the output, so I can't do it.

My plan is to lift the loop body into a stretch scanner that takes [from, to), a starting `next`, a found callback, and a joins predicate that can end the scan at a given sector. The state every stretch uses goes into one shared struct: formats, size, the atomic_refs for stop, pause and progress, an atomic scanned count and an atomic bad count. sc_scan_in_parts cuts the volume on sector boundaries. Worker threads scan the later parts as if from scratch and keep their finds. The calling thread scans the first part and reports as it goes. Afterwards the parts are settled in order. If the running `next` is at or before a part's start, its finds are correct as they stand. Otherwise I rescan from `next` on the calling thread, reporting directly, until I reach a sector the part's own scan looked at with no file of its own running over it. From that sector on the two scans agree, so I report the part's finds at or past that point and carry its end `next` forward. If the rescan never meets the part, the part lies inside earlier files and its own finds are dropped. looked_at answers the question with a binary search over the part's finds, which are in offset order.

Some edge cases need care. The thread count defaults to between 1 and 4 from hardware_concurrency, only at 256 MiB and up. It is 1 when concurrent_reads() is false, and it is clamped to the number of sectors so that tiny volumes never get empty parts. Each stretch's buffer is sized to its own length. Progress now comes from the total bytes scanned rather than pos, since threads advance out of order, and it is capped at 1. A stop seen in any stretch makes the whole call return 1, and progress is set to 1.0 only on success. Bad sectors are summed into the shared atomic when each stretch finishes. The joins check must come before the bad-sector skip, so that a bad sector can still be a meeting point.

Beyond this file, the block device needs concurrent_reads(), and sc_scan_in_parts needs declaring somewhere so tests can pick the part count. carve_reader already takes a stop pointer, and it still gets one through the shared atomic_ref. Whether read_at and next_data really are safe to call from several threads at once is something I still need to check for each device type.

Tests should compare the callback sequence of sc_scan_in_parts with parts=1 against that of several parts on crafted images. The images should include a file spanning one or more cut points, a part lying wholly inside an earlier file, a headerless format that begins right at a cut, holes, and unreadable sectors. Stop during a scan should return 1 under every part count.